Deleting a path can take far more than the caller meant. The working directory and its ancestors are already refused, but the home directory ("~" however it is spelled) and the directories above it are not, and removing one wipes every file the user owns. There is also a gap between resolving the path and removing it. If a directory along the way is swapped for a link in that gap, the removal follows the link and deletes something elsewhere. Both cases should be refused or fail instead of deleting anything.

Today `delete_file` resolves the path and handles a final link by calling `os::unlink` on the link's path. Otherwise it stats the resolved path. For a directory it refuses the working directory or an ancestor through `holds_working_directory`, then calls `tree::rmtree` on the resolved path. For anything else it calls `os::unlink` on that path. Every removal is done by full path, so each component is looked up again at removal time. Nothing stops the home directory from going.

The home check follows the same shape as the working-directory check. I take `os::home_dir()`, resolve it, and ask `os::contains(dir, home)`. Comparing resolved paths means "~", an absolute spelling, or a path through a link to home all match. If no home is known, the check answers no. If resolving home throws, I also answer no: a home that does not resolve is not below anything, so it cannot be what the request names. The check sits right after the cwd check and applies only to directories, with its own message so the user sees which rule refused the request.

For the swap, re-checking just before the removal would only narrow the window. Instead I open the directory that holds the entry with `os::open_dir_nofollow`, which allows no link in any component of the resolved path. I then remove the entry relative to that descriptor: `os::unlink_at` for a file or link, and `tree::rmtree_at` for a tree. If a component is swapped after resolution, the open fails with a loop error and becomes an `os::Failure` naming the path, instead of the removal landing elsewhere. One helper, `remove_beneath`, serves the plain-file, directory and final-link cases, so all three close the same gap. `rmtree_at` takes the parent as a shared pointer, which is why I allocate it that way. I still need to confirm that `rmtree_at` itself descends without following links, and that `final_link` returns a path whose parent is already resolved. If that parent still holds a link, the nofollow open would refuse a legitimate delete.

Some edge cases need care. The parent of "/" never matters, because "/" contains the working directory and is refused before any removal. A name that is a link to a directory still removes only the link. The file comment at the top needs to describe both new rules.

Tests should cover several cases. Deleting "~", its expanded form and its parent each returns the home refusal and leaves the tree intact. An unset home does not block ordinary deletes. Plain files, directory trees and final links still delete as before, with the same "deleted" record. A parent directory replaced by a link between resolve and remove yields a failure, and nothing outside is removed. Where that race is hard to stage, a fixture that swaps the directory just before the removal step will do.